Copying into a table the target already has can only replace it outright. Users want to append the source's rows to the existing table, or empty it and reload it, while keeping the table itself, along with its indexes and defaults. A failed load must leave the table as it was.

Today this SQL-building file only produces SELECTs for reading a table (SelectAllSql, SelectRowsSql) and column type text for a created table. The staged replace fills a staging table and swaps it in. That cannot serve an append or a truncate, because the existing table has to survive with its indexes and defaults. So I want to stage the rows as before and then move them into the real table inside one transaction: a DELETE to empty it, then an INSERT … SELECT from the staging table. I choose DELETE over TRUNCATE because TRUNCATE commits at once in some databases, and then a rollback could not restore the old rows.

The INSERT takes two parallel column lists, because source columns are matched to the target's columns by name in any order and case. The target's other columns keep their defaults. Every name goes through the target dialect's quotedName. The transfer request also needs a mode, and the engine has to use these builders. Tests should pin down the exact statement order for truncate and append, show that a refused INSERT SELECT rolls back and still drops the staging table, and show that an index survives a killed truncate.